Assigning keywords to buckets is slower than it should be once there are many distinct keyword windows. While more than eight groups remain, every pair is scored, and each score recomputes the pass rate of both groups from scratch, each time checking all 256 byte values. The wanted outcome is the same assignment, with the same merges in the same order, reached with much less work. Larger keyword sets then stop paying a quadratic number of full recomputations, and the pass-rate estimate itself gets cheaper.

Today `passRate` checks each of the 256 byte values for every nibble mask in a window. A value passes when bit `v & 0x0F` of `mask.low` and bit `v >> 4` of `mask.high` are both set, and its `kByteFrequency` entry is then added in. In `assignBuckets` the merge loop calls `passRate` three times per pair while more than eight groups remain: once on the merged masks and once on each group alone. The two single-group rates never change between merges, so most of that work is repeated.

I'll fix both parts. In `passRate` I'll walk only the set bits, with an outer loop over `high` and an inner loop over `low`. Each loop clears the lowest bit with `x &= x - 1` and takes its position with `std::countr_zero`, which needs `<bit>`. The index `high * 16 + low` is the same byte value as before, and the order is also the same: high ascending, then low ascending. So the sum adds the same terms in the same order and the double comes out bit-identical. Exact equality matters here, because the `cost < bestCost` comparisons choose the merges. This relies on the masks holding only nibble bits; a bit above 15 would now index past a row, so I still need to check the mask type and how `windowMasks` and `merged` fill it. I'll also give each `Group` a cached `rate`. It is set when the group is created and recomputed for `bestA` right after its masks are merged, so the pair cost reads the cached values. Only the merged-mask rate still has to be computed for each pair.

A test should run keyword sets large enough to force several merges and check that the buckets match the current output. It should also compare `passRate` against a brute-force 256-value sum over varied masks, including empty and full ones.